Some sources, including this one and a couple of tests, do not match the project's formatting style. Includes are out of alphabetical order, line wraps are uneven and there are stray blank lines. This makes diffs noisy. Bring them into line with the formatter's output without changing behaviour.

This file lists "platform/SysError.h" before "platform/ProtectedPaths.h". That breaks the alphabetical order the formatter expects for the platform include group. In ForgetShredded, the message passed to prompt.show is wrapped so that e.description() sits alone on its own line. There is also a doubled blank line before the anonymous namespace. None of this affects behaviour. The formatter would rewrite all of it, so every later edit here picks up unrelated whitespace churn. I swap the two includes, rewrap the concatenation into the layout the formatter produces, and drop the extra blank line.

The same pass applies to the test files. There, a shredCli argument list and a core::RecordLock call are wrapped differently from what the column limit allows. Because only formatting moves, the string text, the Buttons::OK and Icon::Critical arguments and the catch of platform::SysError all stay as they are. No new test is needed. The existing shred and register tests should pass unchanged, and a format check should come out clean.